When the system-wide settings file an administrator places for every user fails to take effect, nobody can tell why. Examples are an unreadable file, a file that is not text or is too long, a file with no names the program knows, or a lock value that is neither true nor false. The reasons should go to the log and appear in the About box, so an administrator can fix the file.

Today the constructor finds the first system file that exists. It sets m_locked from toBool of the stored lock text with value_or(false). So a misspelled value, a file we cannot open (mode 0600 for root), one cut at the size limit, or one using unknown names all silently leave the settings unlocked. I want the header to keep a list of problems alongside m_locked and to fill it from a dedicated read of the system file. I'll run PreferencesFormat::check first. A file that is too long or has bytes that are no text is still read as far as it goes, but one that cannot be opened stops there.

Next I'll flag a file whose keys include none the program knows, and a lock value toBool rejects. Each line goes into the list and to the log. The About box builds a fresh Preferences and reads the file again, so logging has to happen once per run rather than once per read. A test should cover an invalid lock value, an empty or unknown-key file, and the truncated case.